Entering an absurdly large basement height for a letter (for example 1e308) is accepted today, even though the foundation's coefficient then has no finite value. The entry should be refused with the same uncomputable-figure message that other letter values give. That message names the field and the figure ("Коеф.") that would break, so the stored data stays computable.

The letter dataset's typed checks already refuse values such as PRICE, PERIMETER and FLOORS_FACT when they would leave some figure without a finite value, and the element rows refuse their own coefficients the same way. BASEMENT_HEIGHT has no check. The foundation row's coefficient is scaled by that height. The comment I'm adding says the foundation's rule would otherwise keep the coefficient from before, so the general letter scan alone probably does not catch the overflow. In the height's validator I'll rebuild the letter with the proposed height and first run TypeElementValue on the current foundation row's USER_KOEFF with that height. If that finds nothing, I'll fall back to FindUncomputableFigure. The validator must return early while change reactions are held, while the column maps are unresolved, or when there is no open foundation row.

In this test file I'm adding a case to NegativeAndUncomputableLetterValuesAreRefused: BASEMENT_HEIGHT set to 1e308 on letter "А" must be refused, and the message must name "Висота фундамента з цоколем(м)" and the coefficient label "Коеф.".